The solar-eclipse type comment in the header names bare string ids (835–838). Across the codebase, magic string-table numbers are being replaced by named identifiers. The comment should match the code, so readers know which strings SolarEclipseType returns without looking up numbers.

The declaration comment for SolarEclipseType says it returns 835 for total, 836 for annular and 837 for annular-total when |gamma| < 0.9972, and 838 for partial otherwise. The implementation is moving off raw numbers. The eclipse and planet reports are switching from literals and local constexprs to named string ids, and the zodiac table is switching from string ids to constellation numbers. So the header would soon describe numbers that no longer appear anywhere in the code. The comment is the only thing I need to touch here. The signature stays int, because the result is still a string id passed to ReportText.

I will name the results IDS_ECLIPSE_IS_TOTAL, _ANNULAR and _ANNULAR_TOTAL for the central case, and IDS_ECLIPSE_IS_PARTIAL otherwise. I am keeping the 0.9972 gamma bound exactly as it is. This touches only a comment, so it needs no test of its own. Any existing test that compares the return value against literals should probably switch to the named ids, since the caller now checks the result against IDS_ECLIPSE_IS_PARTIAL.